Changing or deleting a transfer trusts the stored link between its two rows. If the pair is broken, the action still reaches for a second row. That happens when the partner was deleted, the link was never written, the partner does not name the chosen row back, its Id now belongs to an expense, or it is the same kind. The action can then rewrite or delete an unrelated entry. I want the partner touched only when it really is the other half of the pair, and otherwise only the chosen row acted on. Reading the chosen entry should also no longer raise its own messages. Its caller needs to know whether the row is gone or the read failed, and choose what to show.

Today `rewriteTransfer` and `deleteTransfer` take a `TransferRows`, which always carries both a source Id and a destination Id. The rewrite runs one UPDATE per Id unconditionally, and the delete is handed both Ids in the same way. Those Ids come from the chosen row and whatever its IdouId names, so nothing checks that the named row is a genuine partner. Meanwhile `readEntry` returns an optional entry. On its own it pushes a "from lsbItem Change event" message to the UI, one text for a missing row and another carrying the driver's error for a failed read. The caller cannot tell the two apart, and it cannot stay silent when it wants to.

A pair can break in several ways: the link is -1, the partner is deleted, the partner does not point back, the partner Id is reused by an expense, or the partner's SyubetuNo is the same kind. In every one of these, acting on "both" rows is wrong, and in the reused-Id case it is destructive. I would rather decide partnership once, when the entry is read, than re-derive it inside each writer. So reading becomes `readChosenEntry` in a new ChosenEntry header. It returns a `StoredRow<ChosenEntry>` whose outcome is Found, Missing or Failed, leaves the error on the connection, and shows nothing. The chosen row holds the `ShownEntry`, plus an optional partner that is set only when that row exists, is the opposite transfer kind, and names the chosen row back. An expense never gets a partner, whatever its IdouId says. From there `pairRows()` yields a `PairRows` with optional source and destination Ids: both when partnered, only the chosen side otherwise.

The writers then take `PairRows` and skip a side whose Id is absent. The rewrite keeps its single transaction and still commits under the source site's text even when only the destination is written. This keeps the whole-pair path atomic, so the existing failure cases still leave the ledger untouched with the refused statement's message. I considered keeping `TransferRows` and passing a sentinel Id for the missing side. That would push a "does this row exist" question back into SQL, and it would not stop a reused Id from being hit.

Callers need to follow. The window's action check probably moves from `ActionBasis` to checking the chosen entry against what the form showed. A stale partner must count as a change to the ledger, not as something to write around. That code still needs a look, and so do any other callers of `readEntry`.

The tests in this file switch to `both(*pair)` for the whole-pair cases, and they add single-side cases for both writers. Rewriting only the destination must leave the source row byte-for-byte as it was. Deleting one half of a pair made with `kYokin`→`kGenkin` must leave the other row in place, and deleting the other half afterwards returns Items to just the kept entry.

The read test checks every column of `ShownEntry`, including the date text, and that the partner and `pairRows()` match the inserted pair. It also pins Missing for an absent Id and Failed once Items is renamed, with "no such table: Items" left on the connection and no UI message. A table of broken-pair cases, each run inside a rolled-back transaction, pins which side of `pairRows()` is present. The last check is that an expense whose IdouId names a transfer row still gets no partner.